The accept loop can only serve connections through ServAClient over a local data set, so a shard broker, which answers queries by asking other servers, cannot reuse it. The loop also stops without serving clients that already sit in the listen queue when an end is requested. I want the loop to accept a different per-connection handler in place of the local data set. On a requested end it should first serve what is already queued, and give a moment to close the listening sockets before it waits for running connections.

Today AcceptClients does everything inline: accept4 on the non-blocking listen socket, set no-delay, log the peer, fetch currentData(), then either Dispatch to a connection thread or count the connection and call ServAClient directly. ConnectionThread also calls ServAClient unconditionally. A broker has no CSearchData at all, so I add a `serve` option taking the CSocket. When it is set, both the inline path and ConnectionThread call it instead of ServAClient, and currentData may be empty or return null. The inline path then has to guard the currentData call. Giving every caller a dummy data set would be simpler but wrong, because ServAClient would dereference it.

To serve the queued connections on a requested end, I need the accept step callable from two places: the main poll loop and a drain pass after the wake pipe fires. So I pull it into AcceptOne(listenFd, threaded, &error). It reports false with error 0 when nothing is waiting (EAGAIN/EWOULDBLOCK), or the errno otherwise. The main loop keeps its existing printing, IsTransient and NeedsPause handling. After draining, onStopAccepting runs on the accept thread so the owner can close its listening sockets before StopThreads waits. Tests should pin down three things. A connection queued before the stop gets served. serve is used with null data. onStopAccepting fires once, before the threads are joined.